Drawing a long trace spends too long on the min/max query for each pixel column. Every column reads a handful of readings one by one at its two ragged ends, and that short loop changes length from column to column. The CPU keeps guessing its length wrong, so a cheap step costs far more than it should. I want those partial ends read at a steady cost. Results must stay exactly the same, including skipped no-value readings and ranges at the series' end.

Today `query` finds the whole level-0 blocks `a..b` and walks the pyramid for them. The readings before the first whole block and after the last are handed to `raw`, which probably loops over them and adds each one that is not a no-value. Each ragged end holds between zero and seven readings. That count shifts from one column to the next with no pattern, so the loop's exit branch is mispredicted about half the time. When a query runs per pixel column, that cost dominates.

Each of those ranges lies inside a single block of `kFanout`, starting at `first` or at `b * kFanout`. So I can read the whole aligned block in a fixed `kFanout` steps. Readings outside `[from, to)`, and no-values, are masked to +inf for the min and -inf for the max, and the masked values are then folded into `e.min`/`e.max`. There is no data-dependent branch in that path. An empty range returns at once. A block that would run past `count_` cannot be read whole without going past the end, so it falls back to the one-by-one loop. That case is rare, since it only happens at the tail.

Writing `e.min`/`e.max` directly skips `ValueExtent::add`. I still need to check that `add` does nothing beyond min/max, and that a fresh extent starts at inf/-inf, so a fully masked block leaves it untouched. The header also needs the new private member declared. A test should compare `query` against a brute-force scan for every `(first, last)` pair. It should use series whose length is not a multiple of eight, scattered no-value readings, and ranges ending at the last reading.